Test helpers scatter their machine files and simulator call logs as loose, uniquely named files in the system temp directory, and nothing cleans them up. Each test's temporary files should live together in one folder belonging to that test, so they are easy to find and can be removed together.

Today the header declares TempPath, which builds a fresh name in TMPDIR (or /tmp), or in the Windows temp path, from a stem, the process id and a counter. UseMachine and StartSimLog write their files there, so every run leaves loose quorel-*.txt files behind and nothing gathers them. The C end-to-end support has the same pattern and now makes a per-process quorel-e2e folder that it can delete whole, so the C++ side should match. I drop TempPath from the header and include temp_folder.h, which probably provides the per-test folder helper. I also update the comments on UseMachine and StartSimLog to say their files go in the test's temporary folder.

I still need to look for every caller of TempPath and move it to the folder helper, and check that the folder is created before files are written and removed when the test ends. The unused atomic, cstdio and unistd includes go with TempPath. A test should check that UseMachine and StartSimLog return paths inside the test's folder and that the folder is gone after cleanup.